A --video capture is always encoded the same way: x264 at constant quality, at whatever window size and frame rate the capture uses. Parties that stream entries to remote viewers ask for a fixed format. They want H.264 Main at level 4.1, 1920x1080 at 30 frames a second, 8 Mbit/s, and AAC stereo at 192 kbit/s. Users should be able to ask for that with --video-profile party.

The capture options struct holds the output Dir, Fps, Frames, Until, an optional Start position and the Video file. Nothing in it says how the video is encoded, so RunCapture and the encoder always use the default x264 settings. A party profile needs three things that come from the capture itself: a 1920x1080 picture with the production centred at its own aspect, a 30 fps frame clock, and different ffmpeg video and audio arguments. I'll add a TVideoProfile field, defaulting to TVideoProfile::Default. That keeps the existing fields, and I include the video header that defines the enum. RunCapture can then set the display plan and pass the profile on to the frame writer and to MuxVideoAndAudio.

The argument parser fixes Fps at PartyVideoFps. It rejects any other explicit --fps, but it has to accept the default of 60. It also rejects the profile when --video is missing. Tests should check that these combinations are refused, and that a party capture produces 1920x1080 frames at 30 fps.